When a worker has served a call on a stream connection, it waits a short moment for the same caller's next call. Today that wait costs a poll on the socket and then a separate read of the call, which is one more system call per call on the busiest path. I want a blocking connection to wait for and take the next call in one read, while non-blocking connections keep working as they do now. A wait that ends with no call must leave the connection open and its record stream intact. Calls arriving before, during or after the wait, split or back to back, must each be served once and in order.

Right now caller_calls_again in the worker code checks that the worker still owns the transport and then polls the descriptor for kCallAgainWaitMs. If data shows up, ks_svc_process_request runs and the record stream pulls bytes through conn_read. For a blocking connection, conn_read first tries recv with MSG_DONTWAIT. If that would block, it waits with wait_for for at most kReadWaitMs and marks the connection XPRT_DIED if nothing comes. So every repeated call costs a poll and then a recv, even though the poll only tells us that the recv is about to succeed.

I want the wait and the read to be a single blocking recv bounded by a receive time-out. I'll add ksi_svc_conn_await_call next to the other connection helpers. It sets SO_RCVTIMEO to the wanted wait on the socket, but only when the value changes, and it remembers that value in the connection's private data so the setsockopt isn't repeated on every call. It then sets an awaiting_call flag and asks the record stream to fetch input. While that flag is up, conn_read does one plain recv. If the recv times out with EAGAIN or EWOULDBLOCK, conn_read returns -1 and leaves the state alone. A time-out is not a failure. It just means the caller did not call again in time. For this to work, the record stream needs a new ksi_xdrrec_prefetch that reads once into an empty input buffer and leaves the stream unchanged when the read brings nothing. Otherwise a failed fill could move the stream past the next record or leave it half-reset.

I could have kept the poll and only trimmed around it, but the poll itself is the cost I want to remove. I could also have made the socket blocking with no time-out, but then a silent caller would hold a worker forever. A non-blocking connection has a socket that never blocks, so it can't wait inside recv; it keeps polling. The same fallback applies if setsockopt fails, because then the remembered time-out won't match and we poll as before. The socket time-out does not affect the other reads: they still pass MSG_DONTWAIT, and the long 35-second wait still goes through wait_for.

Several edge cases need care. If the stream already holds buffered input, for example when two calls arrived together and the first read took both, prefetch must return true without reading. Polling the descriptor would probably miss that input. If the peer closes the connection, recv returns 0, conn_read marks the connection XPRT_DIED, and await_call still returns true so that ks_svc_process_request runs and the connection gets torn down. Any other recv error also marks it dead. EINTR is retried, so I'll pull the retry loop into a small helper and reuse it for every recv in conn_read.

On the worker side, caller_calls_again becomes a call to the new function, and its poll and the poll.h include go away. The xprt parameter loses its const because the wait now reads into the transport. While I'm working on this per-call path, ksi_svc_threaded can read an atomic flag that is set once the workers and the update pipe exist, instead of taking the reader lock on every loop round. The once-guard for the lock can become a function-local static.

The test should run one TCP connection with TCP_NODELAY through pauses of 0, 1, 10 and 30 milliseconds, so calls land inside the worker's wait as well as after it. Each round sends a whole call, a call split after two bytes across a pause, and two calls in one send. It then checks that every echo reply comes back with the matching xid and arguments, in order, and that the connection stays open after the waits that time out.